The workspace-file damage sweep checks too little. When a damaged file is refused for holding a NUL byte, it only checks that the message mentions a NUL byte, not which line the byte is on. For an open that warns about lines it does not read, it only checks which line numbers are named, not why each one is named. The sample file also has no comment, no key in odd letter case with blanks around it, and no root name with a bracket in it. The sweep should pin all of these, so that a warning or refusal that points at the wrong line, or gives the wrong reason, fails the test.

Today `HeldWorkspace` models a file by whether it holds a NUL at all (`hasNul`), its key values, and a `std::set<unsigned>` of the line numbers an open should name. The sweep then builds a matching set from the log lines that contain "The workspace file "…": line " and compares the two sets. For refused files it looks for "it holds a NUL byte on line " with nothing after it. So a message that gives the wrong line number, or names a duplicate key as an unknown one, still passes.

For the NUL case I want the model to work out the line of the first NUL on its own. Line ends are CR LF, CR or LF, so I walk the bytes. Each line ends at the first CR or LF from `at`, or at the end of the bytes. If a NUL comes before that end, its line is the current number. Otherwise I step past the break, by two bytes when it is CR LF and one byte otherwise. I only walk when `hasNul` is set, and a NUL after the last break still counts as the final line, because `end` is capped at `bytes.size()`. In the expected text I put a comma right after the number, so that "line 1" cannot match inside "line 12". That means the refusal message is probably meant to read "…on line N, …". The code that produces it still needs a look to be sure it counts lines the same way and writes that comma.

For the unread lines I turn the set into a `std::map<unsigned, std::string>` from line number to the words of its reason. A second section header gets "opens the section". A known key met again gets "again". Anything else gets "is no setting of a workspace". I choose between the last two by `kKeys.count(key)` at the same place the line is marked now. On the log side I keep the whole warning line per number. I check that the counts match, then that each expected reason appears in the warning for its line. I match whole words within the line, not the exact text, so small wording changes elsewhere in the message don't break the sweep. A missing number gives an empty string from `named[number]`, so its lookup fails as it should, and the count has already been checked.

The sample grows in three ways. It gets a comment line "; a note". It gets " noedit = false", which has other letter case and blanks around the key. And its root becomes "ws]", a folder I must create under `mTop` first, or every copy would be refused as "cannot be entered". The bracket checks that a setting line ending in ']' is not taken for a section header. I still need to check that the model's handling of the comment and of "noedit" matches what open really does. I also need to check that open names the folder "ws" when a damaged copy turns "ws]" into "ws\", since a last '\' is taken off. I note that in the test comment.

The changes outside this test probably sit in the open code's warnings and refusal text. They must carry the line number, the comma and these reason words, and that needs a look. The sweep should then pin the exact NUL line for every refused copy and the right reason for every named line, across all the damaged variants.